A picture's corner radius setting is ignored when the picture is drawn through this QPainter path. The picture, and its frame if it has one, always come out square-cornered. Other paths round the corners and the frame. This path should also clip the picture to the rounded corners, including when the picture is rotated, and its frame should follow the same curve. Then every way of drawing a picture matches.

Right now this painter path translates and rotates to the placement centre. If there is a frame, it fills the rectangle grown by the frame width with the line colour. Then it scales by the flip signs and draws the picture. Nothing here looks at the corner radius. The bitmap builder, the shadow caster and the tests now round picture corners through RoundedCorners, so this path gives a different result. I'll ask cornerRadiusPixels for the radius. It probably already returns 0 for round clips, so those keep their current handling. When the radius is above zero, I'll fill the grown rectangle as a rounded path with radius plus frame, matching how the other paths round the frame's outer edge. Then I'll intersect the clip with the picture rectangle rounded by the plain radius before drawing.

I'll pass each radius through roundedBox and take back the radius it holds, instead of giving it to addRoundedRect directly. That way an oversized radius gets held to what the box can take, the same as in the bitmap code. The clip has to be set after the rotate so it turns with the picture. Setting it before the flip scale is fine, because the rounded rectangle is symmetric about the origin. The square case keeps fillRect unchanged. Tests should check that the canvas stays showing beyond the rounded corners, that the frame colour reaches over the picture's corners, and that a quarter-turned picture is rounded too.